The settings-store tests repeat the same raw read/write boilerplate in every file: declaring a local, passing its address and byte count, then checking the result. The contract tests already have a local helper for reads, but the concurrency tests cannot use it. The temp-file check also only recognises one naming pattern in one folder. I want the shared test support to offer typed read and write, and a broader leftover-temporary check, so that the store's tests stay short and consistent.

Right now the shared test header only provides the fixture, which holds the folder, the file and a text helper. The contract test file defines readAs privately, in an anonymous namespace, and every other test writes out regReadValue and regWriteValue by hand with a local variable and its size. The concurrency test can't reach readAs at all. I'll move readAs into the header beside a matching writeAs. writeAs takes a const reference and passes sizeof v, so a float literal, an int expression or a whole std::array can be written in one call. The header then includes platform/registry_store.h itself, which means the test files can drop their own include. I'm keeping readAs's contract unchanged: it takes the default by value, reads over it, and returns the value together with the result. That keeps the "refused read leaves caller bytes untouched" checks meaningful.

expectNoTemporaryFiles only matches names that start with "registry.ini.tmp", and only in folder(). I'll widen it to flag any name containing ".tmp" and let it take an optional directory, so a test can inspect some other location. The test should catch any temp naming scheme the writer uses, not just one prefix.